Ending the program with Ctrl-C, a kill or a hang-up kills it on the spot, even mid-save. If this happens during a "press a key" pause, the terminal is left without echo. The pause also mishandles typed-ahead input. A long paste made before the pause appears is only partly set aside, and the leftover gets eaten as the pause's key. A line typed but not yet ended is taken as the key too. I want these signals to end the session cleanly between answers. The terminal should always get its settings back. Everything typed or pasted before the pause shows should stay as answers for later prompts.

Today nothing here catches a signal. SIGINT, SIGTERM and SIGHUP take their default action wherever the program happens to be, which can be in the middle of writing a save. term_stopped always returns 0, and term_exit is just std::exit. term_pause is the worst case: it switches the terminal out of ICANON, ECHO and ISIG mode before reading a key. A SIGTERM or SIGHUP arriving then kills the process with the terminal still in that mode. A SIGQUIT in that window does the same.

I want the terminating signals to only record a request. The program then stops at its next wait for input and can finish or skip a save on its own terms. A flag alone is not enough, because a signal landing just after the flag is checked and just before poll would go unnoticed. So on_stop also writes a byte to a non-blocking pipe, and wait_input polls standard input together with that pipe. I install the handlers with SA_RESTART, which means a blocked read would simply resume after the signal. That is why every read of input must go through the poll first, including piped input. Input therefore always goes through fopencookie now: read_typed at a terminal and read_piped otherwise.

SIGQUIT keeps its meaning of "stop now". Its handler only puts the saved terminal mode back and re-raises the signal with the default action. The saved mode lives in a global with a mode_changed flag for this reason: whatever ends the program can restore it. term_exit changes meaning to match. It takes the signal number, restores the mode, resets the signal to default, unblocks it and raises it, so the parent sees a real death by that signal. _Exit(128 + code) is the fallback if the process somehow survives. Callers probably need a look to make sure they pass term_stopped()'s value there and not an ordinary exit code. SIGPIPE is ignored, so a closed output only loses output.

For typed-ahead input, the fixed ready buffer and its room() check make take_pending stop early. Whatever does not fit stays in the terminal, and the pause then eats it as its key. Making ready a std::string removes that limit. The remaining problem is timing. A paste larger than the terminal's buffer arrives in pieces, and a poll with zero timeout misses the later ones. So the first take_pending waits quiet_ms after each piece. A second problem is that a line not yet ended stays invisible while in canonical mode. Once raw mode is set, that pending text becomes readable. So I take pending input again, with no wait, after switching modes. Only then is the prompt text printed. That ordering means only a key pressed after the prompt appears can end the pause.

If reading the key returns nothing, because the terminal is gone or a stop arrived, I mark typed.ended. An end-of-input character typed ahead is not read as the key; the pause still waits for a real key. The handler saves and restores errno, and the write's result is deliberately ignored. If pipe2 fails, the pipe is left at -1, and wait_input polls standard input alone.

Tests should cover several cases. First, a paste well past the old buffer size made before a pause should survive whole as later answers, with the pause still waiting. Second, an unfinished line typed before the pause should not end it. Third, SIGTERM during the pause should leave the terminal in its original mode and the process dead by SIGTERM. Fourth, SIGINT while blocked on piped input should make term_stopped report the signal. Finally, SIGQUIT should die without a save but with the mode restored.